Spec comparisons report a changed meter grid cell only as a key path string, such as "meter.functions.dcv[2].range". Nothing can turn that string back into the cell it names. That blocks the new compare window: when a user picks a changed cell in the list of changed inputs, the main window should bring that cell up. It can only do that if it knows which function, column and row the change refers to. We need a reliable way to get the cell back from a change's path. Paths that do not name a real cell must be rejected.

Today the comparison builds each cell's path inline inside its loop over every function, column and row. It concatenates "meter.functions.", the function's code, the column in brackets, a dot, and the row's key from kCellKeys. The format lives only in that one expression, and nothing can read it back. The compare window needs to go from a chosen SpecChange to a cell, so it needs a parser. The parser should be the exact inverse of the writer, and both should live next to each other in this file.

I'll add a small MeterCell type (function, column, row) to the header. I'll move the formatting into a function that the comparison loop calls, so the writer and the reader share one prefix constant and cannot drift apart. The other way to do it is to attach the cell to SpecChange itself. That would spread meter knowledge into every change, though, and the path is already the identity the header documents. So I'll parse it.

The parser has to be strict, because it decides whether the compare window jumps anywhere. Here is what it must do:
- Require the prefix, then split on the first '[' and the first "].", and take the function code before the bracket through functionFromCode, so "DCV" and "xyz" fail.
- Allow one or two digits between the brackets, with no sign and no leading zero, so "02", "-1", empty and "100" fail, and std::stoi never sees bad input.
- Look the key after "]." up exactly in kCellKeys, so "ranges" fails.
- Bound the column by kColumnCount and the row by the function's own row count. "dcv[0].frequency" names a row dcv does not have and must return nothing.
- Return nothing for paths with no "]." at all, for other spec paths such as "connections[0].text" or "meter.reference", and for the empty string.

The tests should pin down a round trip for every cell of every function. They should also cover one real diff: after editing a Tc cell, diffSpecifications should report a single change whose path parses back to that cell. That ties the parser to what the comparison actually writes. Finally, a table of valid and malformed paths with their expected results. The compare window's own tests can then rely on this.